Our firmware-image test helper can only write whole, correct images. The update paths now check every image before they touch the pod, and end-to-end tests need to feed them broken files: an empty file, a file of random noise, an image cut off partway with no termination record, and an image with one data digit changed so its checksum no longer matches. Each test should not have to craft these by hand. The helper should produce each kind of damage on request, with a readable name for parameterised tests, in any supported encoding, and write it to disk.

The helper has encode, which turns segments into S-record text through srecord_text and then encode_text for the chosen encoding. write_image encodes and writes the result to a file in binary with truncation, and returns whether the flush succeeded. A damaged image has to be built from that same S-record text before it is encoded. If I damaged the encoded bytes instead, a scrambled file would decode into something unpredictable and would not give a clean "cut" or "bad checksum" case. So I start from srecord_text, change the text, and then call encode_text, except for the empty and noise cases, where the content stands alone and is returned as is. I move the file writing into a write_bytes function in an anonymous namespace so write_image and a write_damaged_image share it.

The damage kinds are an enum, and every_damage lists all of them so tests can iterate, with damage_name giving a short label. The noise must be repeatable, so it is 2048 bytes from a fixed-seed xorshift and not from a random source. For "cut" I count the newlines and keep the first half of the lines, which drops the termination record at the end. For "checksum" I step past two lines and set the character at offset 12 of the third line to '1' if it is '0' and to '0' otherwise. With S3 records that offset is the first data digit, after the type, the count and four address bytes. This relies on srecord_text emitting S3 records, on the third line being a data line with at least one byte, and on at least three lines existing. The caller's segments must satisfy that, so the header comment should say which line is hit.

Tests should show each damage refused with the device unchanged, over each medium and encoding. It is also worth pinning that damaged(..., checksum) differs from the good text in exactly one character, and that cut text holds no S7, S8 or S9 line.